Papercraft layout fails when one overlap-free piece of the net is bigger than the page. Large models then produce no layout at all. Pieces should be split further so each fits the printable page, turned a quarter if need be. Building should fail only when a single face with its tabs cannot fit.

Today BuildPapercraft hands the fold tree to SplitIntoPieces. That function only cuts where faces would overlap, then joins neighbouring pieces whenever the joined piece still lies flat. Nothing there knows the page size, so a clean net of a big model stays one huge piece, and packing then fails with the "does not fit" error. I could scale down, but scale is the user's choice. The better fix is to let the splitter respect a size limit in model units. I will compute that limit in BuildPapercraft as page size minus both margins, minus twice the tab height when tabs are on, divided by scale.

In the splitter I will track each piece's axis-aligned extent in its own frame. During the breadth-first walk, a face that would grow that box past the limit starts a new piece, just as an overlapping face does. The join step must also refuse a join whose combined box would not fit. I check that before the overlap test because it is cheap. The limit should accept a box either way round. It should default to infinite so other callers keep today's behaviour.

A lone face bigger than the limit still becomes its own piece, so packing reports that case. The header comment needs to say so. Tests should pin down three things. A flat net larger than the page splits into several pieces that all fit. The default limit leaves splitting unchanged. An oversized single face still fails.